The Windows and POSIX registry-key backends each carry their own copy of the ASCII lower-casing helper and an identical `RegistryKey::QueryStringValue`. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want one implementation of the name folding and one of the string query, shared by both backends.

Callers must see no change in behaviour:
- value names still match without regard to ASCII case;
- hive names still resolve the same way;
- every error code `QueryStringValue` returns today stays the same.

Today this backend defines a local `Lower` that folds only 'A' to 'Z'. It uses it in three places: `RootNamed`, where it compares against the lower-case names in `kRoots`; `Open`, where it keys `m_values` by each value name after `Narrow`; and `QueryStringValue` for the lookup. `QueryStringValue` works only on the stored `Value`. It returns:
- `EBADF` when the key is not open;
- `ENOENT` for a missing name;
- `kRegistryErrorInvalidData` for a type other than `kRegString`/`kRegExpandString`, for an odd byte count, or for data lacking a trailing NUL pair;
- `EOVERFLOW` when size/2 exceeds `maxChars`.

It returns 0 with an empty string for empty data. Otherwise it decodes UTF-16LE up to the first NUL. The POSIX backend has the same function word for word, and its own `Lower`.

Nothing in the query depends on the platform. Both backends fill `m_values` the same way in `Open`, keyed by folded names. So the query can live once in common code, and each backend keeps only its `Open`. I'm putting the folding in a small `AsciiLower` header under platform/common rather than in TextEncoding. It is deliberately ASCII-only and not a text-encoding concern. Keeping that rule in one place also guarantees that the keys written in `Open` and the key looked up in the query are folded the same way.

The common definition of `QueryStringValue` needs a home that both builds compile, and the build lists probably need updating for it. The POSIX file also decodes UTF-16LE itself for exported files, with surrogate pairing. If the shared query is built on a common UTF-16 helper, its handling of surrogates may differ from this loop, which converts unit by unit. I need to check that, particularly where wchar_t is 32 bits. Non-ASCII names keep their case under both old and new folding.

Tests should pin down:
- lookup that ignores the case of value names, and hive names in any case;
- each error code above;
- the `maxChars` boundary, where size/2 equal to `maxChars` succeeds (the count includes the terminator);
- truncation at an embedded NUL;
- empty data returning 0 with an empty string.